The AThreadWithoutAQueueMaySendAndPost test is flaky. Its final check, that the posted message reached the worker window, can run before that message has been handled. The test should wait until the posted message is certainly processed, so it passes reliably.

Today the test uses worker.run([] {}) as a barrier before counting kMark entries in eventLog() for the worker window. That barrier probably works by sending a message. Sent messages can overtake messages that are already posted, so the barrier can return while kMark is still queued. The count is then zero and the test fails. Timing changes in the wakeup code, such as skipping the watch after waking another thread and not notifying when no one sleeps, may make this race show up more often.

My fix is to post a kRunWork message of my own after the mark. Its payload is a std::function that fulfils a std::promise, and the test waits on the promise's future. Posted messages are handled in order, so once mine has run, kMark has been handled too. The function stays on the stack, which is fine because the test blocks until it has run. Polling eventLog with a timeout would be slower and still timing-dependent. The check still expects exactly one kMark. The file probably needs <future> and <functional> included.